Saving a result file is not robust enough today. When the output name is a symbolic link, the save replaces the link itself with a plain file instead of updating the file the link points to. A power cut just after a save can leave the result empty or partial, because nothing forces the data or the rename to disk. A run interrupted mid-save leaves a stray temporary file behind. Saves should write through links to the real file, survive a power cut with either the old or the new file intact, and leave no partial file when interrupted.

Today OpenOutputFile copies the requested name into file->path and builds a temporary name in the same folder: the folder part of path, then ".nivelo-" and eight random hex digits, then ".part". It opens that name with "wbx" and tries up to 100 random names. CommitOutputFile flushes, closes and renames the temporary file over path. AbortOutputFile closes the stream and removes the temporary file. This gives atomic replacement only in a narrow sense. rename never follows a link at its destination, so if path is a symbolic link, the link is swapped for a regular file and the file it pointed to is left stale. Nothing calls a disk sync either, so after a crash the rename may be on disk while the data is not. A Ctrl-C between open and commit leaves the ".part" file lying around.

For links, I resolve the name myself before picking the temporary name. I follow the link chain with std::filesystem: read_symlink each hop, join a relative target to the folder of the link that holds it, and stop on the first name that is not a link. I keep the result in a new target field. Both the temporary name and the rename use target, so the temporary file sits next to the real file, on its file system, and the rename replaces that file while the link stays. A dangling link still resolves to a name that does not exist yet, and the save creates it, which matches writing through the link. A loop, a read error, or a chain past 40 hops makes ResolveLinks return 0, and so does a resolved name too long for the buffer. OpenOutputFile then reports "Could not open file %s\n" with the name the user gave, and messages keep naming file->path. Because target can be far longer than path, the struct needs a 4096-byte target and a larger temp buffer. That is a header change, and callers that put OutputFile on the stack get much bigger.

For durability, I sync the stream after the flush and before the close. A failed sync fails the save like any other write error, and the temporary file is removed. After the rename I sync the folder of target, so the new directory entry lasts too. I deliberately ignore failure there. By then the old file is already replaced, and some file systems cannot sync a folder at all, so reporting an error would lie about a save that did happen. The sync helpers belong with a new durable_file module, which I still need to write portably.

For interrupts, I register the temporary name once the open succeeds and clear the registration on commit and on abort. Clearing it on commit comes right after the rename, before temp is emptied, so an interrupt never removes a finished result. The handler side, and how it copes with being called from a signal, still needs care in that module.

Tests should check several cases. A save through a link to another folder must update the target and leave the link a link. A relative link must resolve from its own folder. A link loop must fail to open with the usual message. No ".part" file may remain after commit or after abort. The existing case, where a failed save leaves the earlier file intact, must still hold.